The text-fit check passes screens that still read badly. A list row that the look shortens with trailing dots is not reported, because its text is not one the check knows the string of. A caption chip drawn far smaller than the labels beside it on the same row is not reported either. The check should catch both, with a tunable ratio for "much smaller". Tests also need a way to put every visible slider on the value that shows its longest text, on the slider itself or on the labels it drives, so pages can be checked with their longest names showing.

Today findTextFitProblems paints each component into a GlyphRecorder, keeps the glyphs with their ink bounds, and for labels, buttons and combo boxes it also knows the string that should appear. When it knows that string it can tell cutting and squeezing apart. For anything a look draws on its own, such as a list's rows, hasText is probably false, and I should confirm that in the rest of the file. For those rows the check only sees glyphs, so an ellipsis at the end goes unnoticed. Nothing compares font sizes between neighbours either. That is how the caption chips, set to a fixed small font, can look tiny next to the labels on their row.

For the dots I look only at painted texts without a known string and with at least three glyphs. I get the glyph number for "." in the last glyph's font and report "is shortened: it ends in dots" when the last two glyphs are both that dot. Matching the glyph number, not comparing strings, fits what the recorder actually holds. Two dots is strict enough that a single full stop at the end of a sentence does not trip it. If the font has no dot glyph, I skip the check.

For size I only judge one-line Labels against other one-line Labels in the same scope that are not related to it, so a label is never compared with its own parts. A neighbour counts as "beside" when the two inks overlap vertically by at least half of the smaller ink height and the horizontal gap is at most twice the larger font height. I take the median of those neighbours' font heights, not the largest or the mean, so one big title on the row cannot flag every caption. The problem is reported when the height is below smallestNeighbourRatio times that median, with the percentage rounded in the message. The ratio lives in TextFitCheck with a default of 0.8, and the header comment has to describe both new rules. I also move the computation of `offset` up, before the early return for a component with no glyphs. It is only used after that point, so nothing changes by it.

showLongestTexts walks the visible tree and collects sliders and labels. For each slider the step is the larger of its interval and a 255th of the range, and empty ranges are skipped. To find the labels a slider drives, I record every label's text and then try the start, start plus one step, and the end. A label counts as linked if its text differs from the recorded text at any of those values. I then sweep the whole range, setting values with synchronous notifications so the linked labels update at once. At each value I sum the glyph ink widths of the slider, its children and its linked labels, and I keep the value the slider reports back, so snapping does not leave it on a value it cannot hold. The SafePointer I make is not used yet; I'm unsure whether it is needed.

Other parts have to follow. The caption chips need to fit their own font to their size and text, so setFonts must stop forcing a caption size. The preset list needs row heights that scale with its height, or it will trip the new dots rule.

The tests should show the settings and every page passing at 1x and 2x in both languages under the new rules. They should also show a row of tiny captions being flagged and a dotted list row being flagged. The test with longest names stays disabled until the layouts fit those names.